When the preview window opens a prepared report, it copies every page of it. The caller's copy stays alive the whole time the window is open, so a long report sits in memory twice. A caller that no longer needs the report should be able to give its pages to the preview window instead of having them copied.

Today `DialogPreviewHost::showPreview` takes a `const PreparedReport &`. The only `PreviewDialog` constructor copies it into `m_report`. Whoever produced the report usually throws it away after showing it, but during `exec()` both copies are alive. I am adding a `takePreview(PreparedReport &&, ReportForm &)` override on the host and an rvalue `PreviewDialog` constructor that moves into `m_report`. The const-reference constructor then delegates by making one explicit copy, so the initialisation logic lives in one place. Because the zoom default has to be read after the move, `m_percent` must read `m_report.previewZoom` and not the parameter. Otherwise it reads a moved-from object.

`takePreview` is an override, so the `PreviewHost` base needs a matching virtual. It probably falls back to the copying path, and I still need to check any other host implementations. The callers that drop their report afterwards should switch to passing it by move. A test should show that a report passed by move keeps its pages and its previewZoom. Zoom should still default to 100 when previewZoom is not positive, and the copy constructor should leave the source untouched.